The main window lacks several named controls that the grid relies on. Code or tests that look up children by name cannot find the in-place editors for a row's name and position, the pictures of the cell marks (X, O, bell and the blue, yellow and green boxes), or the active and inactive faces of the note check and cancel buttons. Also, clicking the confirm or discard button beside the note pad takes keyboard focus away from the note being typed. The window should expose these named controls, hidden until used, and the two note buttons should never take focus.

In `MainForm::createAreas` today I build the grid, the side column and the note row: the note pad plus two tool buttons, `m_noteCheck` and `m_noteX`, both disabled at first. Nothing else is created under the grid box. So a lookup by object name, probably through `findChild` from tests or other parts of the form, finds nothing for the in-place editors or for the mark and button pictures. The two note buttons keep Qt's default focus policy, so a click or a Tab can pull focus out of `m_notePad` while the user is in the middle of a note.

The focus fix is small. I set `Qt::NoFocus` on both note buttons where they are created. They still take clicks, but focus stays in the note pad and they drop out of the tab chain. For the missing controls I add a separate `createHiddenControls(QWidget* parent)`, declared privately in the header next to the other `create*` helpers, and call it with `gridBox` once the layout is built. Putting it in its own function keeps `createAreas` readable. Making `gridBox` the parent means every control is a real child that a name lookup can reach, and nothing is placed in a layout, so hiding each one leaves the visible form as it is.

I create two hidden `QLineEdit`s, "EmpText" with a maximum length of 20 and "EmpText2" with 10. Next come six hidden `QLabel`s whose 16 by 16 pixmaps are painted by the same `GridPainter` functions the cells use: `paintX`, `paintO`, `paintBell`, and `paintBox` with the blue, yellow and green colours. I could load ready-made images or write a switch over the names. A table of names paired with `std::function` drawers keeps each name beside its drawing, though, and it guarantees the pictures match what the grid actually draws. The last four labels are the check and cancel faces, taken from `ToolIcons::noteCheck()` and `ToolIcons::noteCancel()` in `QIcon::Normal` or `QIcon::Disabled` mode.

A few details need care. Comparing a `const char*` with `==` compares pointers, so I wrap it in `std::string_view` to pick the maximum length. I judge "active" by whether the name contains "InAct". "CheckAct" and "XAct" do not contain it, while "CheckInAct" and "XInAct" do, so the modes come out right. Each pixmap is filled transparent before painting, and the `QPainter` is ended before `setPixmap` so the label never gets a pixmap that is still being painted. The new code needs `<functional>` and `<string_view>`. Whether any caller expects these editors to actually edit rows still needs a look; for now they only exist, hidden, with their limits set.

A test should check that `findChild` returns each of the twelve controls under its exact name, and that all of them are hidden. "EmpText" should allow 20 characters and "EmpText2" 10. Every picture label should hold a non-null 16 by 16 pixmap, and the "InAct" faces should differ from the active ones. The note buttons should report `Qt::NoFocus`, and focus should stay on the note pad after either button is clicked.